The automatic guide-star pick on image 1 fails in practice. It measures sky and noise once for the whole frame, so an uneven sky defeats it. It keeps stars a full guide box plus 2 pixels from the edges, and it gives up on crowded fields. When it finds nothing, it only returns false, with no reason. I want a sturdier pick, and when it fails, a message that says why the stars were ruled out.

Today AutoGuideStar sums the three planes of image 1, takes a global median and a MAD-based noise from a sample, and keeps 5×5 local maxima at least 20 noise above that sky. It then keeps peaks that are at least box + 2 from the borders and have no plane at or above 90 % of full scale in a 7×7 patch. It scores them by peak × (1 − 0.7 d / dmax). A gradient in the sky breaks the single median, and the margin takes a whole box where half a box would do. A caller such as the CLI also can't tell the user anything useful when the pick fails.

I'll build on the shared star detector (DetectStars with FullScaleOf) so that sky and noise are measured locally, rather than fixing the homemade peak finder. The template is centred on the star, so the margin becomes half the box, rounded, plus 2. Isolation relaxes in steps: a quarter of the peak, then half, then the star's own peak. For each step I count the stars rejected as hot, clipped, faint, at the edge or crowded. A new optional `std::string* why` parameter, defaulting to nullptr, carries the dominant reason and keeps existing callers compiling. The header needs `<string>`. Tests should check that a sloped sky still yields the central bright star, that a star closer to the border than the old margin is accepted, that a crowded field falls back to a looser rule, and that an empty frame fills `why`.